The backup plugin's sources and tests are wrapped inconsistently: some lines run past the project's line limit, and others are broken early by hand. They should all follow one formatting style, so that future changes produce clean, reviewable diffs. Behaviour and log text must stay exactly as they are.

In onEventMessage, the USER_DATA_DIR_CHANGED handler builds the store location from getProfileUserDataDir(), Poco::Path::separator() and m_name. The expression is broken after the first operator, and the "ignored" trace is split so that fn sits on its own line. The same statement in run() is wrapped the same way. Other places do the opposite and overflow the limit: the onMessage delegate registration, startBackupActivity in the header, and several test assertions. Nothing here is wrong functionally; it is hand-wrapping that never matched the configured style. Running the formatter over every affected file is better than tidying single spots by hand, because re-running it will keep the files stable.

The main risk is string literals. The trace text ":USER_DATA_DIR_CHANGED ignored. User has set a custom store directory " must keep its trailing space. HostEventsTest looks for that exact substring, and it also matches the concatenated "received. Store location changed to" message. Reflowing may move the split between adjacent literals, but their joined text must stay identical. No new test is needed. The existing suite, including the log-content checks, should pass unchanged, and that is what confirms the reformat is purely cosmetic.